The head report is painted all at once into a print preview: every page of every head is produced before anything shows. With many heads, the wait is long and the memory use is large. Printing cannot be stopped partway, and there is no sign of progress. A head whose picture file cannot be read fails quietly instead of saying so. There is also no way to report only the heads selected in the list.

The report should open quickly and show each page as it is needed. Printing should show progress and be cancellable. An unreadable picture should be reported, with its reason, both to the user and on the page itself. It should also be possible to make a report of just the selected heads.

Today the header declares one entry point: PaintReport takes a QPagedPaintDevice, the club list and a ReportRequest, and returns a page count. It is driven by QPrintPreviewDialog's paintRequested, which repaints the whole document into a QPrinter every time the preview needs it. The page size is read from the device's page layout, so painting is tied to a paged device, and a preview of many heads computes every head's numbers and reads every picture before the first page appears. There is no hook to report a bad picture and no way to stop.

I'll turn the report into an object, ReportPages. It is built from the clubs, the request and the printable size in millimetres, and it gives a Count and a Paint(painter, index) that works on any page in any order. A custom preview can then paint only the visible pages, and printing can loop page by page. A head's numbers are computed only when its page is painted, and the pictures sit behind a Pictures cache held by unique_ptr, so each picture file is read once even if several pages use it. The class holds a reference to the clubs, so it must not outlive them, and it can't be copied. PaintReport stays for printers, now with a progress callback that can stop the run and a bool result. ReportRequest gains pictureProblem, so the caller learns of an unreadable picture and its reason while the page still shows a note in the picture's place.

The painting side must take the size from the constructor rather than from the device; the Page helper moves to that. frmMain swaps QPrintPreviewDialog for its own preview dialog, keeping the frmReportPreview object name that help lookup and the tests match on. A new menu command collects the selected rows, sorted and de-duplicated. Tests should pin the page counts (summary plus one per head), painting pages out of order, cancellation through progress, and the picture-problem callback.